The fuzz harness builds demo devices with no backing file, so it never checks what a device writes out when it stops. Whatever configuration a fuzzed command sequence leaves behind should be saved and then load back cleanly. The harness needs a way to give the device builder a real file to save into. If no file is given, the builder should keep today's behaviour.

Today make_demo_variant passes an empty string as the file name to every constructor: device_shim_dqs for variants below 5, device_shim_kvrc11b with its two flags for 5 through 7, and device_shim_ven_ia otherwise. Each one reads its starting configuration from a temporary istringstream built from config. With an empty name, nothing gets saved on stop, so the fuzzer can't catch a device that stores a value it later refuses to read. I'll add a trailing path parameter that defaults to an empty string, so existing callers don't change. I'll pass it through in place of the literal "", which matches the new doc comment: it saves to path, or does nothing when the path is empty.

While I'm here, I'll build the istringstream once as in and move it into whichever constructor the variant selects. That replaces five separate temporaries. The device fuzzer then uses it as follows. It builds the device with a scratch-folder path and scopes the device so it is destroyed and saves. It reads the file back into a new variant of the same kind and flags any std::exception with VYK_FUZZ_CHECK. That round trip is the property the test has to pin down. The scratch folder belongs to the fuzz support code and probably needs a look for reuse across iterations.